Two dialogs, frmcele and frmtolbarwy, each build their own row of "&OK" and "&Anuluj" buttons: OK as the default, Anuluj rejecting the dialog as Esc does. The copies can drift apart. Dialogs should share one definition of this row so they all look and behave the same.

Today frmcele::createControls and frmtolbarwy::createControls each create cmdOK and cmdAnuluj with named(), make cmdOK the default, and lay them out after a stretch in a QHBoxLayout. Separately, each connects cmdAnuluj's clicked signal to QDialog::reject. The only part that differs per dialog is cmdOK's connection, to frmcele::confirm or frmtolbarwy::confirm. I'll add a helper next to label, buddyLabel and button in the shared widget helpers. It takes the dialog and fills in the two button pointers by reference, so each form keeps its own cmdOK/cmdAnuluj members. It returns the row layout, and the caller keeps connecting cmdOK.

Passing the dialog in lets the helper wire the reject itself, so no dialog can forget it. Returning a widget instead of a layout would change how the forms nest their rows, so I keep it a layout. Both call sites then shrink to one line, and the header needs forward declarations of QDialog and QHBoxLayout. A test should check that the object names cmdOK and cmdAnuluj still exist, that cmdOK is the default, and that clicking cmdAnuluj rejects the dialog.